When a query has returned results and the grid pane is active, File > Save As should export the grid rather than save the query file. The grid's Save Selection command should write only the selected cells. Both go through an export dialog that asks for a file, a delimiter and whether to include column names. The results view needs to route and enable these commands, and a window test should show the written bytes are right: header handling, line endings, no trailing newline, and a selection dragged from the bottom up. It should also show that the query document is not marked as saved.

The results view already binds ID_FILE_SAVE_AS to OnFileSaveAs. I am making it also handle ID_SAVE_SELECTION and give both commands update-UI handlers, so the menu enables them when a grid is showing. This test file covers go-to and key routing, but nothing here drives a grid export from end to end. I want a test in GridWindowTest that runs CountingQuery(3), shows the grid, activates the results pane, and then uses both commands the way a person would.

The hard part is the export dialog, which is modal. CMessageScript only answers message boxes, so it won't help. A wxModalDialogHook can catch the dialog in Enter and return an id without running the modal loop. The hook casts the dialog to CExportDlg and records its title, so the test can tell which command opened it. It then sets the base path, the delimiter box and the column-names box, and asks the dialog to validate the file name as its OK button would. The return is wxID_CANCEL when OnFileNameOK reports true and wxID_OK otherwise. That probably follows the old convention where true means the name is rejected; I need to confirm that against the dialog before relying on it. Any other dialog that shows up gets wxID_CANCEL, so a stray prompt cannot hang the run. The hook registers in its constructor and unregisters in its destructor, and each use sits in its own block so it only lives for one command.

For Save As, I want to go through the real menu bar rather than call the handler directly. The test finds ID_FILE_SAVE_AS and runs UpdateUI against the main frame's handler. It asserts the item is enabled, sends the event and pumps. This checks that the update-UI routing really reaches the results view when that pane is active, which a direct call would skip. The dialog title must be "Save Grid Results". The file must hold the header "n,twice" and three data rows joined by "\r\n" with no trailing terminator. The query document's GetDocumentSaved must stay false, because exporting the grid must not count as saving the query.

For Save Selection, the test calls grid->SetSelection(3, 2, 2, 1), an anchor below and to the right of the end cell. This checks that the range is normalised before export. The test turns column names off and uses "|" as the delimiter, so the expected bytes are "2|4\r\n3|6". The dialog title must be "Save Selection". The names path in GetGridSelectionText strips sort marks from header text, but this test sorts nothing, so that path is left for the lower-level export tests.

The test needs headers I don't use here yet. ExportDialogs.h supplies the dialog type. TestFiles.h supplies NewTempPath and FileBytes. The wx checkbox and combobox headers cover the accessors the hook calls, the menu header covers the menu bar lookup, and modalhook covers the hook base class.

The test needs a display and a parameterised database driver like the other GridWindowTest cases, so it will run on each configured backend. The expected text depends only on the integers CountingQuery produces, so it should match across drivers. If a backend formats numbers differently, that would be a real difference worth knowing about.